When a batch export fails while ffmpeg is writing or closing the output, the error line the user gets quotes ffmpeg's own wording. That wording names the file ffmpeg was handed, which is a descriptor path, not anything the user recognises. Error lines should name the export's real output file instead, while keeping the clip name prefix and ffmpeg's reason. A failure ffmpeg reports only on stderr, such as a full disk while finishing the file, must still be reported, and must leave no partial or temporary files behind.

Each worker in `batch_worker` hands the encoder an open descriptor for the temporary file (`encode.output_fd = temp->fd.get()`). ffmpeg therefore sees only a descriptor path, which the test helper `handed_fd_path()` represents. When ffmpeg complains, for example "Error closing file …: No space left on device", its last stderr line goes into the user-facing message after "erro durante a codificação". So the user reads a meaningless `/dev/fd`-style path where the export's name belongs.

The encoder has no idea what the file will be called. I'll pass the job's `output_name` in the encode options next to the descriptor. Wherever the stderr excerpt is built, the handed path is replaced with that name. Doing the rewrite at the source keeps the error formatting in one place and leaves ffmpeg's reason intact, so I prefer it to trimming paths out of messages afterwards in the batch layer. The expected text is "Error closing file zarvel000001.mp4: …", so the substitution uses the bare output name and not the full destination path.

The fake ffmpeg mimics ffmpeg 5. It writes a partial file, prints trailer and close errors, and exits 0. The test still expects an error entry, so I need to check that the encoder treats those stderr lines as a failure despite the clean exit; that probably needs work too. The new test pins the exact error array and that no leftovers remain. The existing disk-full test gains two checks: no error line contains the descriptor path, and nothing is left behind.